Several test fixtures each build a test load by hand. They create a tagLGINFO, fill in name, type, dimensions, centre of gravity and mass, then add it to the plan. The copies have started to drift: some set a number, some a rotation, and the centre-of-gravity values differ. A change to how loads are made would have to be repeated in every copy. The tests should build loads in one consistent way.

In this fixture, Last creates a tagLGINFO with new and fills in the fields. Length is fixed at 1.0 and width at 0.8. The centre-of-gravity offsets are fixed at 0.5 and 0.4, which is half of each. Mass and centre-of-gravity mass are both the given mass t, and height is 1.0. It then passes ownership to Plan().AddLgInfo(..., false) and sets m_nNummer afterwards. The sibling fixtures do the same with small differences, so I want one shared test-support builder. It will take the plan, name, position, length, width, mass, rotation and type, and return the raw pointer. Here I call it with rotation 0 and keep the m_nNummer assignment at the call site. Fields only some tests need, such as a number, text or centre-of-gravity height, stay with the caller, so the builder does not grow a flag for each one. One fixture set m_nNummer to the plan's load count plus one. After the change nothing there sets it, so I still need to check whether a test relied on it.

In the same file, the usable-area dialog test calls SetLFRaender(alt). I switch it to SetNutzbareLF(alt), probably to follow a rename of that API. The existing tests are the check here. They should pass unchanged, with the same positions, masses and centres of gravity as before.